When the program is run where no usable display exists, for example over SSH without forwarding, or with DISPLAY pointing at an X server that is not running, the windowing library is started anyway. The user then gets an unhelpful failure instead of a plain reason. We want the program to check the user's environment before any window code starts and say plainly what stands in the way: DISPLAY missing, DISPLAY naming a server that does not answer, or WAYLAND_DISPLAY missing when Wayland is chosen. Platforms that need no display, such as offscreen, must pass the check.

Today nothing in the toolkit looks at the environment before the windowing library is brought up. A missing or dead display only shows up as whatever the library prints when it fails to connect, and that names neither the variable involved nor its value. I want a check, `plotwell::display_problem()`, that returns an optional message: empty when nothing is in the way, otherwise one short sentence naming the variable. It has to work from the environment alone and must never start the library itself, so it can run before anything else.

The platform decides which variable matters, so the check starts with QT_QPA_PLATFORM. I only look at the first entry of a semicolon-separated list, because "offscreen;xcb" means offscreen is tried first and needs no display. Offscreen and minimal pass outright. For "wayland" I only check that WAYLAND_DISPLAY is set and do not try to connect. The test expects "wayland-0" to pass even though no compositor may be running. For xcb, or when no platform is named, an unset DISPLAY gives exactly "DISPLAY is not set". A set DISPLAY gets a real connection attempt, and when that fails the message starts with "DISPLAY is :87, but " followed by the reason. A malformed value such as "not a display" also has to produce some problem, whether the parse or the connection rejects it. I would rather make a real connection than just check the variable is non-empty. A stale DISPLAY left over from a closed session is the case that confuses people most.

The tests use `testing_support::scoped_env` so every case restores the environment afterwards. At the top I unset WAYLAND_DISPLAY for the whole test. Otherwise a developer's own Wayland session could leak into the cases where no platform is chosen and change the answer. For the dead-server case I pick display :87, on the assumption that no X server on the machine uses that number. That is a small risk, but a reasonable one.

The positive case needs a server that really answers, so a second test forks Xvfb with -displayfd writing into a pipe, -nolisten tcp, and a small 320x200x24 screen. The parent closes the write end and reads the display number up to the newline. If it reads nothing, it kills and reaps the child and fails with "Xvfb did not start", because a test that quietly skips would hide a broken environment. With DISPLAY set to ":" plus that number and xcb chosen, the check must report nothing; the streamed message shows any unexpected reason. Xvfb is then terminated and waited for in every path, so no server outlives the test. The child calls _exit(127) if exec fails, which closes the write end and lets the parent's read end.

This test file now needs the signal, wait and unistd headers for fork, pipe, kill and waitpid. The callers still need a look. The GUI start-up should probably ask for this check first and print the sentence before exiting, rather than letting the library abort. That fits the wider move toward giving users the reason behind a failure.